Reading config.cfg is spread over the modules: web, labels, store, clips and events each read their own keys through the config layer. That ties every module to config and scatters the key names, defaults and clamps. Config reading should sit in one place, so the modules only hold plain option structs and are simpler to reuse and test.

Right now this web header declares OptionsFromConfig next to the Options struct and ParseWebAddress. A comment above it lists WEBPORT, WEBBIND, WEBTOKEN, WEBFPS, WEBWIDTH, WEBCLIENTS, WEBPEERCONNS and WEBHEADERSECS with their ranges. Its body reads config.h, clamps the other numbers and drops a port outside 0..65535 back to 0. Labels, store, clips and events each have the same kind of function, so every module includes config.h. I want one options module that does all the reading, with the modules holding only plain structs. I move the function out instead of leaving small per-module wrappers, because wrappers would keep the config include in every module. ParseWebAddress stays here because it only parses the --web text.

Callers change with it. The outlets start-up should call options::Web() and options::Events(...), and EventHistory should call options::Store(webOn). Those bodies have to keep the same defaults and clamps, including WEBPEERCONNS defaulting to clients plus 16. The existing WebOptions test should switch to options::Web(). Against the same config, it should still give port 8090, bind 127.0.0.1 and token abc, with WEBFPS=99 and the zero-valued keys clamped as before.